When Convert finds that the Destination folder has been removed, it asks whether to make the folder again. Two things go wrong around that question. If Stop is pressed while the question is still open and the user then answers "Make It Again", the answer still acts: the folder can be recreated and the run can start, even though the user stopped it. And if whatever receives the question never answers it, Convert stays stuck checking folders, so later presses do nothing. A stopped run must stay stopped, and Convert must never be held by an unanswered question.

The gone-folder path works like this: the controller looks at the output folders, finds the Destination missing, emits folderGone, and waits for an answer before it either remakes the folder and emits outputFoldersReady or gives up. Stop ends the folder check, since isCheckingFolders goes false. But the answer that later arrives from the still-open box probably carries nothing that ties it to the check that asked. So it is taken as an answer to whatever is current and sets the folder work going. Separately, the wait seems to end only when a receiver replies. With no reply, the check never settles.

I want each question to belong to one folder check. An answer whose check a stop or a newer Convert has overtaken is dropped: no folder is made, no look is queued, and nothing starts. A question that no receiver answers must count as a decline, so the controller goes back to idle. An idle controller is neither active nor checking, and the rows keep their "Ready" status. Closing the box on Stop from the window side would be tempting, but it covers only this one receiver. An answer can also already be on its way, so the guard belongs in the controller.

The edge worth care is ordering. Folder work probably runs in turn on its own queue. So a remake wrongly asked for by the stale answer would land before the next Convert's own look. That lets a test check the folder after the next question without sleeping. I still need to look at how the window connects to folderGone, so the test can disconnect it and stand in as a silent receiver.

The test should remove the Destination after adding a clip. It presses Convert, and from inside the modal box it presses Stop, confirms the check has ended, and then clicks "Make It Again". Next it swaps the window's receiver for a counter and presses Convert again. It checks that the question is asked once, the folder still does not exist, outputFoldersReady never fired, and the controller is neither active nor checking. A third Convert must ask again, and the row must still read "Ready".